The encoder component's error messages are assembled by hand in its source: Chinese wording, full-width brackets, colons and the "needs … got …" phrasing are all spliced together inline. The command-line encoder and the dialog code have their own hard-coded strings as well. The wording and punctuation should live in one place, so that every message about an unknown id, a wrong type or an out-of-range value has the same shape and can be reviewed or translated without touching logic. The temporary-directory property should stay accepted and type-checked, but it should no longer be stored, since nothing uses it.

Today `FfmpegEncoderComponent::put` and `invoke` build their failures by string concatenation. For an unknown id they append the id in full-width brackets to `text::kUnknownId`. The wrong-type case writes "需要" and "收到" inline around `kindName` and `value.describe()`. The out-of-range check for `AudioContent`/`VideoQuality` (valid 0 to 4) builds another bracketed "id：value" by hand. The punctuation is repeated in four places and half the wording is not in the message table at all. This file also pulls in `platform/encoder/messages.h` and `preview.h`, while the engine and CLI now include texts from a shared place outside the platform directory.

I'll switch to the shared encoder texts header and express each message with two small combinators. One attaches a reason in brackets; the other joins a subject and detail with a colon. The "needs" and "got" fragments become named texts too. I could keep a per-platform messages header, but the CLI (`text::withSubject` for unknown audiences) and the engine need the same vocabulary. A single shared module keeps them consistent. The rendered text should probably match what users saw before, so the helpers must reproduce the same brackets and colon.

For `prop::TempDirectory`, `hasKind` still rejects a wrong type before the switch, so I can drop the assignment to `tempDirectory_` and explain in a comment why the value is unused. That member then needs to come out of the header. Tests should pin down each failure text: an unknown id in both `put` and `invoke`, a wrong-type value naming the expected kind and the received value, and 5 and -1 for the quality properties. They should also check that a string for `TempDirectory` succeeds while a non-string fails.